The shipped-binary report and the chain measurement report print the same pieces — the numbered plugin chain, the null-depth wording and the chain JSON array — but each report builds them with its own copy of the code. The two can drift apart in column alignment or phrasing without anyone noticing. Both reports should come from one definition of these pieces, so their tables and JSON stay consistent.

ShippedBinaryReport::toTable lays out its rows by hand. It writes the two-space indent and pads the label with literal spaces ("binary            "), and for chain rows it pads "chain" to 18 columns. It also spells out "exact (bit-identical difference)" against a one-decimal dB value. toJson builds its own juce::Array<juce::var> from the chain. ChainReport's file has a private row() in an anonymous namespace that does the same padding, plus a second chain loop, a second null-depth string and a second JSON array. Fixing one and forgetting the other is how they would drift apart.

I'll move row, chainRows, chainJson and nullDepth into a ReportText namespace that ChainReport.h declares. Both reports then call them, and this file includes ChainReport.h. The table output should stay byte-for-byte the same: row pads the label to 18 and adds a newline. The hand-typed padding should match that, but I'll count it again. "applied latency" becomes one row whose value is "N samples". The nullDepthDb JSON field keeps its own inline "exact"-or-number choice, because it differs from the table text. A test should pin down the full toTable string for a two-plugin chain, both the exact and the non-exact null cases, and the JSON chain array.